Everything the program knows about a document kind (quote, invoice, receipt) sits in one text table keyed by the kind enum. That table mixes facts about the kind itself, such as the archive file extension and the editor it belongs to, with captions used only by list windows. I want the kind's identity and its core facts held apart from the list wording, so code that only needs the extension or the editor stops depending on captions. The import, export, pending and search tests must keep passing unchanged in behaviour.

Today `DocumentKind` is the enum, and `KindTexts(kind)` returns a `DocumentKindTexts` that holds the archive `extension`, the `editor` reference and list captions together. Callers that only want a file name or an editor, like the pending and search tests, still reach into that caption table. I want `DocumentKind` to name a per-kind descriptor with the extension and editor reference. Then the plain identifier needs a new name, and it becomes `DocumentKindId`. List-only wording moves to a separate accessor. The other route would keep the enum name and give the descriptor some other name. I prefer this one because the descriptor is probably what most code will pass around, and the bare id is mostly used in switches, table indexes and test data.

This quote-import test file only uses the enum. It declares it as a Qt metatype, uses it as the "kind" column in `importIntoTheCallingEditor_data`, reads it with `QFETCH`, compares against `Invoice` to choose the calling editor and the other one, and passes `Invoice` to `ShowQuoteImport`. All of those move to `DocumentKindId`. The metatype declaration and the `addColumn`/`QFETCH` types must name the same type, or the data-driven test fails. `ShowQuoteImport`, `ShowPendingDocuments`, `DocumentLine` and `DocumentExportHelpTopic` must take the id type. Another test file also indexes an array with `int(kind)`, so the enum keeps the order Quote, Invoice, Receipt.

The behaviour should not change. The tests should still pin down what they do now. The invoice and receipt rows import into the calling editor and leave the other editor and the quote archive untouched. Opening from an invoice editor shows today's year. Each kind's archive extension and editor reference come out of the descriptor and match what the text table used to give.